Regular-expression search misses the text's last line when that line has no line end. A pattern ending in "$", such as "d$" or a lone "$", finds every line that ends with CR LF but nothing on a final line like "cd", whether searching forward or backward. Grep skips such lines in files too. "$" and "^$" should stand at the end of a last line without a line end just as they do on other lines. A text that ends with a line end must still have no empty line after it, and global replacement must not insert "$" twice.

CRegexpDll adjusts patterns that end with the line-end anchor so they see the line end. The existing LineEndAnchorSeesTheLineEnd test pins this: the match of "$" on a CR LF line spans the two line-end bytes. That rewrite is the cause. The rewritten pattern needs line-end characters to match, and the text's last line may have none, so "$", "d$" and "^$" fail there. Find and Grep both run one line at a time through this class, so both inherit the miss.

I want CRegexpDll to keep the pattern as written whenever it rewrites the anchor, and to pick which compiled record to use per line. A line with a line end uses the rewritten form. A line without one uses the original, whose "$" already stands at the end of the given text. A small helper picks the record from the line's bytes. GetResult then returns the record of the last Match or Replace instead of always m_pRegExp.

I considered two other options. One is to append a fake CR LF to the last line before matching. That shifts nothing in the offsets, but Replace would emit a line end the document never had, and the text would have to be copied on every call. The other is to drop the rewrite. That brings back the bug it exists for: in a global replacement, "$" would match again after the line end and add a second hit. Choosing between two compiled records avoids both problems and leaves lines that have a line end exactly as they work now.

The edge cases matter. Searching for "$" from column 2 of "cd" must find the empty match at (1,2,2) and not step past it. A text ending in "ab\r\n" has no line after it, so "^$" must find nothing. A second line of "\r\n" is an empty line and must match with its line end, giving (1,0,2). "^$" on a non-empty last line finds nothing. A backward search from the last line must still fall back to earlier lines, so "b$" from (1,2) in "cb\r\n","cd" lands on (0,1,4). Kanji before the anchor must count as two bytes, so "漢$" on "a漢" gives (1,1,3). "\z" on a line with a line end still reports the span starting at the line end's start, (0,2,4), and that behaviour has to stay as it is.

For this test file, each new case needs its own document, which the BothWays loop does not allow. I will move the Case struct into the FindTextRegexp fixture and add an ExpectFound helper that compiles the case-sensitive pattern and checks Find. BothWays then uses the helper, and the new LineEndAnchorsOnTheLastLine test builds a fresh CDocLineMgr per case from a list of lines. The class-level tests in the regexp test file cover Match offsets on lines with CR LF, LF and no line end. They also cover Replace output with and without kGlobal, groups, and a trailing backslash. The Grep test file gets a fixture helper and a file "ab\r\ncb\r\n\r\nxb" to show the last line "xb" is reported.

The tests should pin down four things. "$" and "text$" match the last line with and without a line end. "^$" matches only real empty lines and never a phantom line after the final CR LF. Backward searches behave the same way. Replacement adds exactly one hit per line. The header comment should also say that a line without a line end is matched with the pattern as written.